A ListEx only ever shows its items as rows spanning its width, in one column. Today it refuses IconMode, but turning on wrapping or setting a LeftToRight flow still lays the rows out as 1-pixel-wide tiles. Those settings should be refused with a warning, the same way IconMode is.

Right now doItemsLayout checks only viewMode(). If it isn't ListMode, it warns and puts ListMode back before the layout runs. Wrapping and flow are other QListView settings that break the one-column, full-width row layout in the same way, since the rows end up as 1-pixel-wide tiles. Guarding in doItemsLayout covers every way the setting can arrive, whether through the setter, a property, or a designer file, because every path meets the layout there. Overriding the setters would not do that, since they aren't virtual. So I'll add two more checks next to the view-mode one. When isWrapping() is true, I warn under "ListEx::setWrapping" and call setWrapping(false). When flow() isn't TopToBottom, I warn under "ListEx::setFlow" and call setFlow(TopToBottom). I'll also widen the comment.

The existing data-driven test for refused settings takes a message prefix and an expected value. I'll give it two new rows. Each row sets the bad value and runs doItemsLayout, then expects the prefix and that isWrapping() reads false or flow() reads TopToBottom.